Message boxes and tooltips that show names, paths or captions coming from files or users can be read as rich text. Markup-like characters in a group or artist name then get rendered as formatting or disappear. These texts should always appear literally, exactly as written.

In the group header, the warning hook calls QMessageBox::warning with whatever text it receives. The name label's tooltip is set straight from the group name. Qt's default text format for message boxes and tooltips is auto-detect, so a name containing something like tags is probably treated as HTML. The same pattern recurs across the project: the language window, the radio context, the song menu, the video grid, the settings pages and the update window. I want one shared helper pair in a new header. One builds and runs a QMessageBox with a forced plain-text format and returns the pressed button. The other escapes a string for tooltip use.

Here I include that header, route showMessage through the message helper with the Warning icon and the itext(341) title, and wrap the name in the tooltip helper. The grouping label and the menu button text stay as they are. A test should give a name containing angle brackets and an ampersand, then check that the tooltip and the shown message text read back literally.